When an image layer's content is restyled and the call re-names the object the layer already shows, the call can fail. This happens when that object is now a layer copy or a temporary picture that only the layer still reaches, for example after the original was changed in place or freed. Restyling such a layer, such as changing its part rectangle, should work. Ids the program supplies for other objects must still name live objects.

In image_content_keys, when the type or id differs from the layer's, or new part numbers are given, I call source_size to get the source's width and height so the part can be bounded. source_size looks the object up the way a program id is looked up: bgpic_find with flags 0 for OBJ_BGPICPART, and presumably the plain brush find for brushes. But a layer whose object was changed in place or freed has been switched to a copy or a renamed record, and ordinary finds reject that. So repeating the layer's own id with a new part fails, even though the redraw itself would find the planes.

I'm adding a `shown` flag that the caller sets when id equals layer->object. When it is set, the size comes from layer_object_planes, the same lookup layer_build_transformed now uses, which passes BGPICFIND_TEMPORARY or BRUSHFIND_LAYERCOPIES. Using that lookup keeps the bound matching the planes the redraw actually reads. I'm not widening the ordinary path, because an id from the program must still name a live object. Tests should restyle a layer's part after its brush or picture was changed or freed and expect success. They should also pass a stale copy's id as a different object and expect the find error, and check that a part outside the copy's size is still rejected.